The turn tracker only knows whose turn it is. It keeps the initiative order and the round, and nothing else of the encounter. The rules still live on paper. The master tracks every effect by hand: ongoing damage, saves that end it, conditions that last until the end of someone's next turn, recharge powers, delaying, death saves. The master also rolls initiative for each goblin separately.

The tracker should run the encounter itself. At the start and end of each turn it should apply effects, roll NPC saves and recharges, and ask the master for players' saves. Every action should be undoable, and the encounter should be stored with the party file wherever that file can hold it.

Today the tracker wraps an actions::TurnOrder built over the roster model's records. It follows every change to them through followAll and followRecord, and it offers nextTurn, previousTurn and newEncounter as history steps. It takes the roster's data source, the Roster and the store::History. Its header comment says nothing of it is written anywhere. That is fine for an order that is derived from the Initiative column, but effects, recharge powers and delayed turns are state of their own. They are not in the roster, and they would be lost on every reopen.

So the tracker needs the store::Connection to read and write the encounter's own tables. I am adding it as a constructor argument rather than reaching into the history. The main window's setUpTurns already has party.connection, so it passes that along. The persistence itself belongs in actions::KeptEncounter, built from the connection. That class knows whether the file has the tables at all. Older party files won't have them, and keepsEncounter() reports false, so the encounter lasts only for the run. The turn order can still say how to keep it. readEncounter() reloads at startup, after a re-read, or after another program's change. If the file lacks the tables it does nothing. If it fails, it keeps the encounter already in memory rather than wiping it.

Each master action is one history step and one transaction. That covers adding or removing an effect, the recharge-power operations, delay and act-now, setting or rolling initiative, answering saves and death saves, and clearing fallen NPCs. The transaction writes the roster's hit points and condition boxes together with the encounter tables, so undo restores both consistently. An error is reported as a message and changes nothing. The tracker assigns effect IDs and the added-when stamp itself, so callers cannot get them inconsistent. forgetCharacter and restOf are different: they run inside steps the caller already opened, such as the character deletion and the rest. Otherwise a delete or rest would produce two undo entries.

Randomness goes through an actions::RollDie. By default it is seeded from std::random_device, and setDice lets a test supply a seeded die. That keeps NPC saves, recharges and the initiative rolls reproducible. rollInitiative takes one bonus per batch, with batchName turning "Goblin.3" into "Goblin". Each NPC still rolls its own d20. Player saves can't be rolled by the program. A turn step that leaves some due emits savesDue, and dueSaves() lists them per character with the effect IDs and whether a death save is included. A happened(text) signal carries the readable summary of what a turn's start and end did, for the log.

The edge cases I want covered are these. A delaying character resumes with actNow: its Initiative is written just after the current turn, and its turn then begins. Undo and redo must hold across a turn step that applied damage and ended effects. If a character is deleted while it is the source of effects elsewhere, those effects end. An extended rest ends only the until-end-of-encounter effects. clearFallenNpcs removes NPCs at 0 hit points or below, along with their items, as one step.

Tests should pin down several things. With a seeded die, a turn's start and end applies ongoing damage, rolls NPC saves, and ends timed effects, and the happened text should come out as expected. Undo should restore both hit points and effects. A file without the tables should still work for the run. A failed readEncounter should keep the current encounter. The callers that construct the tracker need a look for the new connection argument.